The castle checker's tests never exercise the text descriptions that sit beside each view picture for players who listen to the game rather than see it. The test castle ships with no descriptions, so nothing shows what the checker reports for missing, blank, over-long, or orphaned description files. The tests should build a castle that is fully described and then plant each of these faults, so the reports stay correct.

Right now writeTestCastle writes the castle and the sounds, and nothing else. Every view picture comes without a description. A planted fault about descriptions would be lost among reports that apply to every view, or it could not be expressed at all. So I first give the base castle a description beside every view picture. For that I use a helper, writeViewDescriptions, that walks rows, columns and facings. It writes a short line wherever the view picture exists and returns false if a write fails. I check its result with EXPECT_TRUE, the same way writeCastle is checked. The clean castle then stays free of description findings, and each planted fault stands alone.

I want four planted faults. The first removes two descriptions, img/0_0_n.txt and img/0_0_w.txt. It should produce one summarised note on img/ saying "2 of the" and naming the first file as an example, not two separate findings. The second writes a description of only whitespace and line breaks, which should warn that it is empty, so whitespace must count as empty. The third writes 401 characters, one more than the 400 limit, which should warn with the actual length and the advice. The fourth writes img/7_5_n.txt, which matches no view, and should give a note that nothing uses it. I still need to check that 7_5 is really outside the test map.